The hostile-input tests for MF4 recordings never exercise a time channel whose conversion is something other than the plain linear one. A recording whose timestamp uses an unsupported conversion kind should be refused cleanly, pointing at the conversion block, never read with wrong times. That needs a test.

In Mf4Builder::frameGroup every frame group gets a CC block: a linear conversion with offset 0.0 and factor 1e-9, giving nanoseconds. The Timestamp channel links to it. But the builder's blocks hash, which the hostile tests use to find where to corrupt the file, has no entry for it. So no test can change it. I add a "CC0" entry, filled only if absent, so it points at the first group's conversion, matching how "CG0" and "CN0" name the first of their kind. I also update the comment in the header that lists the keys.

The new hostile_data row takes the plain build and overwrites the byte at CC0 + 24 + 32 with 10. The 24 is probably the block header and the 32 the four links, so this byte is the conversion type. The row calls this a formula conversion. The expected failure names "CC0", so the reader must give up on that block and not quietly apply the linear factor. Whether the reader already checks the type still needs a look.